Error raises across the database code pass bare hex codes such as 0x2185 and 0x2743 to ZelDatabaseError. A reader cannot tell what a code means, and the same code is easy to mistype or reuse by accident. Every call site should name its error code, while keeping the codes that callers receive exactly as they are today.

Today TFilterMgr::FindNearest raises 0x2185 when the first entry of CurrentIndexRecNo_ is zero. TZelDataSet::InternalSetFilter raises 0x2743 with the filter manager's ErrorText when OpenFilter fails. Both are magic numbers. The same literals repeat across the disk manager, blob streams, index nodes and key format. There, 0x2185 plainly means an internal inconsistency and 0x2305 means a corrupt index. A shared set of named constants makes that meaning explicit, and I can then grep for it. I prefer that to a comment beside each call, because comments drift and do nothing to stop a wrong number.

In this file 0x2185 becomes ZelErrInternal and 0x2743 becomes ZelErrInvalidFilter. Each constant has to equal the old literal exactly, because callers or tests may compare error codes. The context strings and messages stay untouched. Where the constants get declared, and whether ZelDatabaseError's parameter type accepts them without a cast, still needs a look. A test should pin down that a bad filter text still surfaces code 0x2743.